The desktop program's `--help` output doesn't document `--quit-after-ms`. Scripted checks use that option to end the app a set number of milliseconds after it starts. The usage line also leaves out that options exist, and the option list has no heading. `--version` prints its own format, which may not match the command-line tool's. Both programs should describe themselves the same way so users and scripts see consistent help and version text.

Right now `answeredInformationSwitch` scans argv for `-h`/`--help` and `--version` and prints fixed text. The usage line reads "velmor [recording files...]" with no mention of options. The option block has no "Options:" heading and leaves out `--quit-after-ms`, even though scripted checks are supposed to use it. The version output builds "PRODUCT_NAME APP_VERSION" by hand. The CLI is moving to a shared `velmor::common::versionLine` helper for its `--version` flag, so I'll call the same helper here with the program name "velmor". That way both binaries share one format instead of drifting apart. It needs an include of core/common/version.h.

In the help text I'll add "[OPTIONS]" to the usage line and an "Options:" heading. The name column gets wider so the longer `--quit-after-ms N` entry lines up with the others. The entry describes what the option does: end N milliseconds after the start. The early-return behaviour stays as it is, so these switches still answer before anything else runs. A test should check that `--help` lists `--quit-after-ms` and that `--version` output equals `versionLine("velmor")`. Whether `APP_VERSION` still has other users after this still needs a look.